Several test files each keep their own private helpers for reading a file's raw bytes and writing raw bytes to a file. The helpers should be shared test support, so new tests of file writing can check exact on-disk contents without copying them again. Writing should report failure to the caller.

The text-file tests define readAll and writeAll in an anonymous namespace. writeAll asserts the open itself with ASSERT_TRUE inside a void function. That only returns from the helper, not from the test. It also ignores whether write wrote every byte. I am moving both into the shared test support as ReadFileBytes and WriteFileBytes. The read keeps the "<missing>" sentinel, so a comparison against expected content fails visibly when the file is absent. The write opens with WriteOnly | Truncate and returns true only when the open works and write returns the full size. Callers then wrap it in ASSERT_TRUE, which ends the test itself. The header needs matching declarations, and this file needs QFile.

Other callers have to switch over. In the text-file tests that means swapping each readAll and writeAll call. The FileSizeLimit helper moves out of that file too, into its own header that the test includes. Writing an empty array should still succeed, because write returns 0, which equals the size. The "empty.txt" case in those tests depends on that.